The help topic on communication (context 10) does not explain how fieldbus mode reaches a unit: that a driver is chosen with a button in the configuration dialog, and that the built-in unit is used otherwise. Users reading the help cannot find the controls by name. The topic should name both buttons with the captions the dialog actually shows, in bold. It also needs a test so the help cannot drift from the captions later.

The help file is read only by the HelpFile test, which loads the HTML from VG_SOURCE_DIR and checks that every help context has an anchor. Nothing checks what a topic says, so the communication topic can miss the driver choice, or name captions that no longer match the dialog, and no test fails. I am rewriting the topic text in the HTML. To keep it honest I want a test that takes the captions from the live widgets rather than hard-coding them.

First I move the file loading into a free function, HelpFileText, which both tests use. The new test runs in the MainWindowTest fixture because it needs a built Dlg_Konfig and its DriverChooser. The chooser's BN_KF_Driver and BN_KF_SimulatedUnit buttons give the captions. Each caption has its '&' mnemonic marker stripped, then must appear as <b>caption</b> in the topic. I find the topic by searching for the name="context-10" anchor and cutting up to the next <h2>. Checking within that slice keeps the test from passing on a mention in some other topic.

There are edge cases. If the anchor is missing, ASSERT_GE stops the test before any slicing. If no <h2> follows the anchor, indexOf returns -1, which makes the length negative. I believe mid then returns the rest of the string, which is fine for the last topic, but that needs a check. Streaming each caption into the failure message shows which button is missing. I also need to include the FieldbusDriverChooser header.